The C++ field for a workspace's access identifier is spelled `accessID` in some places and `accessId` in others, even though the service already has `setActiveAccessId` and `m_activeAccessId`. The C++ code should use one spelling throughout, so it reads consistently and people stop guessing which form applies.

The workspace selector rebuilds its menu from `m_repository->workspaces()`. For each entry it reads `workspace.accessID` three times: to decide whether that entry is the active one, to set the action's data, and to capture the id that the triggered handler passes to `select`. That field is declared on the `Workspace` struct, which I'm renaming to `accessId`. The same rename applies to `Conversation`, `CloudTurn`, `WorkspaceCall`, and `MirrorWorkspace` with its accessor and member. So this file has to follow, or it won't compile.

This is a pure rename of C++ identifiers, with no change in behaviour. The JSON keys the service sends, and the seed's "accessID" member, keep their spelling. Only code symbols change. Call sites like `call.integer("accessID")` still parse the wire key and now store the result into the renamed field. The checks worth keeping are that the code builds and that the existing tests still pass: the active entry is still marked with the tick, and triggering an action still selects the matching id.